The reinforced-concrete shaft in the node-two stiffness fixture develops a hinge just below the head. When the pile is meshed more finely, the nonlinear solve for this case does not settle within the deck's iteration limit of 200. At 120 increments it needs between 73 and 101 passes. At 240 increments it needs more than 200, so the run fails. Every load case should converge within the deck's own limit at both meshes. Whatever gets the faster convergence must not shift the answer: the results should match what a much tighter tolerance produces.

The secant stiffness at node 2 falls by a nearly constant fraction of what remains on every pass. Each pass closes only part of the gap to the fixed point, and the share closed is roughly the same every time. Plain fixed-point iteration therefore converges linearly and slowly, and the number of passes grows with the mesh. That is why 240 increments exceeds the deck's 200-iteration limit. Raising the limit or loosening the tolerance would only hide this. The stiffness update in the solver probably needs something that recognises a steady geometric creep and jumps toward its limit, for example extrapolating from consecutive secant values. I still need to read the iteration loop to decide where that fits and how to keep it from overshooting past the top of the moment-curvature curve. The existing test already says no node may carry more than the top of its curve.

The test needs to run the fixture at 120 and 240 increments and require a zero result at each. I don't want a second fixture file for this. Instead I'll add a small helper that replaces the value on the line after a named option in the deck text, such as NumberPileIncrements. It should fail the test loudly if the option is missing, rather than quietly running the unmodified deck.

The acceleration must not change the answer, so the test also reruns the 240-increment deck with ConvergenceTolerance set to 1.0E-8 and IterationsLimit set to 1000. That rerun should also return a zero result. For each of the three cases, the maximum moment and maximum shear from the normal run should agree with the tight run to a relative error of 1e-4. I compare ratios rather than absolute values because the magnitudes differ between cases. Results is global, so I copy the normal run's values into arrays before starting the second run.